Pollers that ship history to the shared database can hang or deadlock. When several pollers write at once and one creates a new month's partitions while another holds rooms it has just numbered, they wait on each other. A statement blocked on a lock, or a server that stops answering, can also stall a shipper with no bound. Rounds should end within a bounded time, be rolled back, and be retried.

Today write() opens a transaction, numbers the rooms with roomIds first, and only then calls make_months for new months. Making partitions locks the tables each round writes, and the rooms their keys point to. So a poller making months while another already holds rooms and is waiting on them can deadlock. I'll move month creation ahead of roomIds. The other rounds take pg_advisory_xact_lock_shared on the same key that make_months probably takes exclusively, so a month gets made between rounds and never in the middle of one. Relying on the server's deadlock detector would abort rounds again and again rather than prevent the cycle.

For the unbounded waits, the store gets a statement timeout that the shipper sets from its settings before each open, clamped to at least 1 ms. openRows issues SET statement_timeout, and the libpq answer deadline is set a few seconds later, so the server ends a slow statement cleanly before the client gives up. An open that fails part way must also close the connection, so the next round doesn't write without a poller row. Tests should run concurrent pollers into new months without deadlock, and show that a frozen backend is abandoned past the deadline.